When I run the compose command with --install on a real display, without giving a screen or a work area, it composes for one screen. On a desktop that shows a single picture stretched over all monitors, the primary's exposition then spans the whole desktop instead of sitting on the primary. The install should compose for the connected monitors, the way a scheduled refresh in primary-only mode does.

Today RequestFor, when it has a screen, sets kPrimaryMonitorOnly and fills request.monitors with just ScreenAsMonitor(*screen). RefreshDesktop now asks the desktop how it shows pictures. RefreshLayout keeps every connected monitor for a OneOverAll desktop when the spanned canvas fits, so WriteRefreshExpositions can place the primary's exposition on the primary. A one-monitor request never reaches that path. So the install from the command line still differs from a refresh. I'll add a helper, OneScreenMonitors, that returns platform::DesktopMonitors() when --install is set, neither --screen nor --work-area is given, and the platform isn't "offscreen". In every other case it returns the one screen as before.

The conditions matter. An explicit screen or work area is the user's own geometry, so I keep honouring it. The offscreen platform has no real monitors to ask about, so it keeps the single screen. If DesktopMonitors comes back empty, I fall back to the single screen rather than sending no monitors. The mode stays kPrimaryMonitorOnly, so per-monitor desktops still get only the primary. A test should pin down that install without screen or work area passes the connected monitors, and that every other case passes exactly one.